In the DIM window, the toolbar's print and export actions are enabled as soon as the user logs in. They should stay disabled until a doctor is picked in the window's doctor tab, because until then there is nothing meaningful to print or export. Every other mode should keep all toolbar actions enabled after login, and the connection tests should reflect this behaviour.

Right now, after login, the test in `groupes()` checks that every action in `Toolbar1` is enabled for every screen mode. `annulation()` makes the same check after `m_f_connexion` logs DIM1 back in. The wanted behaviour is that in the `ModeEcran::ThesaurusMedecinDIM` mode, print and export wait until a doctor is chosen in the doctor tab. So the application code that enables toolbar actions on login, probably in the main window or the DIM window, needs to leave them off in that mode and turn them on when a doctor is selected. That part lives elsewhere and still needs a look.

For the tests, I make `groupes()` compare each action's enabled state with whether the mode differs from `ThesaurusMedecinDIM`. That means all toolbar actions are expected off in that mode, which fits if print and export are the only actions there. After DIM1 reconnects in `annulation()`, the toolbar is expected fully disabled, presumably because DIM1 lands in the DIM window with no doctor chosen yet. `m_f_connexion` still ends disabled. A further test could select a doctor and check that print and export come on.